When a Touchstone file has a point where the load is an open circuit (S11 = 1, as a time-domain export's 0 Hz often is), the "load from file" dialog lists that point with an infinite impedance. Choosing it fails with an error, and only after the choice has been made. The picker also offers only *.s1p and *.s2p, so .ts files are hidden. Such points should be clearly marked in the list as open circuits that cannot be used. The dialog should start on a point that has a load. Frequencies at or next to an open point should be refused with a clear reason.

Today the dialog builds one item per measured point as frequency plus OhmsText(p.Ohms). It preselects index 0 and passes the answer to Choose. If the answer matches an item, Choose returns that point's ohms directly and never calls LoadAt. Any other text is read as a frequency and goes through LoadAt. Afterwards LoadFromFile checks whether the real and imaginary parts are finite. If not, it throws its own open-circuit message naming the file. So an open point shows up as an infinite-ohm item, may even be the one preselected, and is only rejected after the user picks it.

The measured-load model now makes TMeasuredPoint::Ohms an optional, empty for an open circuit. Per its header, LoadAt refuses a point without a load, and the stretch between it and its neighbour, with a toolkit exception that explains why. That changes what this file has to do. OhmsText(p.Ohms) no longer compiles against an optional. The direct return of p.Ohms from a matched item would skip that refusal. The isfinite check becomes dead, since infinities are no longer stored.

I'll route both paths through LoadAt. A matched item supplies its point's Hz, free text supplies ReadFrequency(answer), and LoadAt decides in one place. Keeping a separate check here would mean a second, differently worded message for the same case. The one LoadAt raises already names the points. The item text moves into a small ItemText helper that shows "холостой ход, точка не используется" in place of ohms, so the user sees the state before choosing. The local throw goes away.

For the initial selection I'll take the first point whose Ohms has a value. If none has one, I fall back to 0. The header says a load has at least one loaded point, so the fallback should never be hit, but it keeps the index in range. An interpolated answer still works out the neighbouring points for the tooltip as before. That only happens once LoadAt has accepted the frequency, so it never walks into an open point. The filter gains *.ts so time-domain files can be opened. The reader presumably accepts that extension; that still needs a check.

Testing the dialog itself is awkward, but the behaviour underneath should be pinned down at the LoadAt level. A file with an open point at 0 Hz and in mid-band must refuse both that frequency and one between it and its neighbour. A loaded point and an interpolation between two loaded points must still succeed. If the dialog can be driven in tests, one should check that the open item's text carries the marker and that the preselected index skips a leading open point.